The Windows patcher is a GUI program, so when it is run from a terminal or script with options like --verify or --help, its text output goes nowhere. It also cannot read the raw command line in the run-time's form. The program should print to the console that started it, and it should see its whole command line.

Today the platform header offers OwnExecutablePath and StderrIsTerminal, but it has no way to get the process's full command line. A GUI-subsystem program also has no console, so stdout and stderr lead nowhere unless the caller redirected them. I am adding ProcessCommandLine. On Windows it returns GetCommandLineA, since the launcher's line and quoting rules need the raw text and not argv. On POSIX it joins the arguments by single spaces, read from /proc/self/cmdline with the trailing NULs dropped. I am also adding AttachStartingConsole. It leaves a handle alone when it already leads to a console, pipe or file. Only the unconnected streams are reopened on CONOUT$, after AttachConsole(ATTACH_PARENT_PROCESS). A program started from the desktop has no parent console, so it returns false and stays silent as before. POSIX returns true and changes nothing.

These feed RunCommandLine and ParseWindowsProgramLine elsewhere. The test should check that the command line contains the program's own name, without its extension. It should also check that attaching succeeds when run under the test harness, where the streams are already connected.